The shop simulator's control panel cannot make the marking services (TS PIoT and the local module) refuse a code, so the refusal path at the till cannot be exercised by hand. A switch is needed that refuses just the next code and is visible in the shop state. The simulator also needs a working folder of its own when it is given none, cleaned up when the simulator goes away.

ShopRoutes keeps its state in the folder named by m_directory: panel switches like backend_down, no_paper or terminal_declines, and it reports them through GET /sim/shop/state. The marking simulators live in another process, so a shared switch has to be a file they read before each check. The other code reads that file as marking.json with a {"refuse_next_code": bool} body in a switch directory. If the simulator was started without a directory, there is nowhere to write that file. Rather than falling back to some fixed path, I give ShopRoutes a QTemporaryDir of its own, held in a std::unique_ptr member. The header only forward-declares QTemporaryDir, so the destructor must be declared here and defined in the source file, where the type is complete. Removing the simulator then removes the folder too.

The state comment gets the new refuse_next_code key. The marking tests should pin down two things. First, plain text, a bare barcode and a GTIN without a serial number are refused as NotAMarkingCode. Second, the switch refuses only the next code, so a second check of the same code passes.